The benchmark that compares reading the init file against a bare baseline only measures the pictures on the bare side. Reading the init file also decodes the interface sounds, opens the fonts and renders the on-screen texts in every language, so the engine is timed doing more work than the baseline it is compared with. That makes the ratio look worse than it really is. I want the bare side to do all the same work with the plain libraries, so the comparison is fair. I also still want to see the old pictures-only ratio and how much extra work there is.

Today BM_read_init_vs_bare_pictures hands compare a lambda that runs f.read_init_once() and another that runs f.bare_once(f.init, false). The second only decodes and uploads the pictures listed in f.init. read_init does much more than that, so the engine side pays costs the baseline never pays. The measured ratio therefore mixes real engine overhead with work the bare side skips. I want the bare side to cover the same ground: the interface sounds, the fonts and the rendered texts.

First I need to find out exactly what read_init made, and that must happen once, outside the timed loop. I can run f.read_init_once() and then parse data/init.yaml with Third_party::Yaml to get the two sounds, click_sound and step_sound, under sounds/effects as ogg. I can get the four fonts from the store through Key::debug_font, Key::interface_font, Key::interface_light_font and Key::dialog_font. The engine shares a font that is opened twice with the same file and size, so I dedupe on "file@size". Each text file under data/texts that has coordinates is rendered in the dialog font for every available locale. I switch game_current_locale to each locale, resolve the text through file_io.locale, dedupe on colour plus text, and then put the saved locale back. I keep this in a static Init_rest so the work happens on the first run only.

It would be easy to get this search wrong without noticing. So I check it: the number of cached entries in Third_party::SDL::m_images must equal f.init.loaded.size() plus the number of texts. If they differ, I report both counts and exit, because a silent mismatch would make the comparison meaningless. After the check I call f.fresh_store() so the timed iterations start clean.

For the bare work itself, the package entries are either stored raw or compressed as an LZ4 block. I read them straight from f.packages using asset_map offsets and decompress with LZ4_decompress_safe when compressed_size > 0. Any decompression happens inside the timed region, since the engine pays that cost too. For the sounds I decode to 16-bit little-endian samples with libvorbisfile, using memory callbacks: read, a seek that rejects offsets out of range, no close, and tell. I use this instead of a player from the mixer library so that mixer overhead does not count as "bare" work. I size the buffer from ov_pcm_total times channels times 2 and loop ov_read until it returns 0 or the buffer is full. The fonts open through TTF_OpenFontRW on const memory. Texts that contain a newline are rendered with TTF_RenderUTF8_Blended_Wrapped at 1920 wide, others with TTF_RenderUTF8_Blended. Each is uploaded with SDL_CreateTextureFromSurface. I destroy the textures and close the fonts after the clock stops, so cleanup is not timed.

I can't keep using compare, because I want to record the pictures-only time separately. So the benchmark loop runs the engine side, then bare_once, then adds bare_rest_once to that pictures time, and passes both to report. I rename the benchmark to BM_read_init_vs_bare, since it no longer covers only pictures. I add a ratio_to_pictures counter so the old figure stays visible, plus counters for the number of sounds, fonts and texts. The file needs includes for SDL_ttf, vorbisfile, Image, Keys and the Yaml wrapper. The build probably has to link vorbisfile and SDL_ttf for the benchmark target, which I still need to check.

What must hold is the consistency check: every picture and text the engine makes is made on the bare side too, and nothing more. The texts counter together with that check makes a drift in the init data show up at once, rather than quietly skewing the ratio.